When a board is reached through a network port and the server closes or drops the connection during a command, `lentar-cli board` misreports what happened. A lost line shows up as a board that did not answer. A call that drops during the modem access check is blamed on a wrong `--modem-password`. A server that accepts the connection and drops it at once gives an open error that does not explain anything. The CLI should say that the communication port's line was lost and give the reason the line closed. Then users chase the real fault instead of the board, the address or the password.

Today every way a command can fail after the port is open comes back as a board problem. `NoAnswer` builds a "no answer from '…' (адрес N)" message, with a reply fault if there is one. An upload that breaks prints "Ошибка связи с контроллером!" and nothing about the line. When `CheckModemAccess` fails, the code always refuses with the hint about `--modem-password`. On a serial port that is mostly fair. On a network line the server may simply have gone away, and the port does know it: `TComPort::LostText()` now returns the line's `CloseReason()` once the line is no longer open, and an empty string while it is open.

So the fix is to ask the port before blaming the board. In `NoAnswer`, a non-empty `LostText()` short-circuits into a new helper, `LineLost`. It prints the same "Ошибка коммуникационного порта! '<path>': <why>" line that a failed open prints, and it returns `kExitRefused`. I want it worded like a failed open rather than as a new kind of message, because to the user both mean the same thing: the port itself is gone. The upload path already has its own multi-line report, so there I only add the lost reason under the communication-error line. I leave the rest of that report, including the note about which buffer the board still shows, as it is.

The open path needs care. A server that accepts and then drops right away leaves `Open` with nothing to report as its own failure, yet `IsOpen()` is false. If `OpenFailed()` is false and `LostText()` is non-empty, I print the lost text; otherwise I keep `LastErrorText()`. That way a real open failure is still worded exactly as before. The same test belongs in the GUI's board, loader, setup and dial open paths so they all agree.

For the modem access check there are three outcomes. If the line is lost, `LineLost` reports it. If the line is still open but `DSRState()` is off, the modem dropped the call before the board answered, and I report that with `DialStatusCallError(1)`. The test expects "Нет несущей", so code 1 is probably the no-carrier result. Only otherwise does the password hint remain. In all three cases `HangUp` and `CloseBoardPort` still run and the exit code stays `kExitRefused`.

The `--modem` guard currently parses the device and rejects only a raw network kind. I replace that inline check with `CarriesModemLines(device)`, because the tablo form's call button now needs the same rule. Keeping it in one place stops the CLI and the GUI from drifting on which ports carry DTR and DSR. The usage-versus-refuse choice based on whether `--port` was given stays the same.

Tests should pin down the following. A call that ends almost as soon as it comes up (`--call-lasts-ms 5`, with the access reply ignored) must exit 1 and mention "Нет несущей", not the password, and the simulator must log the dial and the hang-up. The GUI test should check that a `socket://` modem port is refused before any modem command is sent. It is also worth checking that a dropped network server during a plain command yields the port-error line rather than "no answer".